The frame-loop benchmark measures a new style, a typical look and a heavy look. It has no case with noise reduction, which the camera engine can now run ahead of the rest of the frame in the cinema command buffer. So we cannot tell what noise reduction costs per frame in wall time, CPU time, dropped frames or allocations, and a regression in it would go unnoticed. Add a case that runs the heavy look with noise reduction at the strongest setting the engine allows. Cover it across the same frame sizes, thread counts and scalar/lane kernels as the other looks.

Today applyLook takes a look index. Index 0 is a new style that sets nothing. Index 1 applies the typical settings and index 2 the heavy settings, and both of those load the "Teal Hour.cube" LUT. frameSizes then iterates looks 0, 1 and 2 over widths 720 and 1080, threads 1, 2, 4 and 8, and lanes 0 and 1. None of this turns on noise reduction, so the new denoise passes are never timed here.

I want a fourth look: the heavy look plus noise reduction. Index 3 is not 1, so the existing ternary already falls through to heavyLookSettings, and the LUT is set as before. After that I add one call that sets the denoise strength to QLCameraEngine::maxDenoiseStrength(). I use the cap and not a fixed number because the engine takes the smaller of the strength and that cap anyway. The cap is also the worst case, which is what a benchmark should track. It keeps working if the cap changes. It also clears the engine's threshold: strengths below 1 run nothing, and a run that silently skipped the passes would be useless. That assumes the cap is at least 1, which is worth confirming.

One edge case: in a suspended cinema mode the engine forces denoise to zero. If the heavy look at 1080 with the cap pushes the budget into suspension, the number would quietly drop. It is worth checking, perhaps by hand once, that the passes really ran. Adding 3 to the look list in frameSizes is enough to get the same size, thread and lanes matrix. The file's header comment and the comment on applyLook need to name the new look, and the heavy look with noise reduction should sit alongside the other looks there.